Programs we spawn have their standard error sent to /dev/null, so their warnings and failure messages are lost. Under a desktop session they should reach the journal, and from a terminal they should reach that terminal, by going wherever our own standard error goes.

Today SpawnFileActions opens /dev/null for descriptors 0, 1 and 2 in the child and then closes everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. The /dev/null open on descriptor 2 is why the child's diagnostics vanish. If I drop that open, the child inherits our descriptor 2, and that is exactly where the messages should go: the journal under a session, or the terminal we were started from. Stdin and stdout stay on /dev/null.

The catch is a caller that has no descriptor 2 at all. In that case the child's first open would land on 2, and its error text would then be written into that file. So I check with fcntl(STDERR_FILENO, F_GETFD), and only when it fails do I still open /dev/null there. The closefrom starting at STDERR_FILENO + 1 leaves 2 alone either way. A test should pin down two things: a spawned program's stderr output shows up on the parent's stderr, and with 2 closed in the parent the child still gets /dev/null on 2.